The NTFS record table is one large zeroed allocation. The parsers fill it front to back from the file table read, and on a big volume it runs to a great deal of memory. Today it is backed by ordinary small pages, so filling it costs a page fault for almost every step forward, along with many TLB misses. The table should be backed by huge pages where the system offers them. This should cut that overhead on Linux, and behaviour should not change where huge pages are off or not supported.

Today MftTable::make calls calloc for count entries of MftRec and holds the result in a unique_ptr whose deleter calls free. calloc gives zeroed memory lazily, so an entry that is never written costs nothing, and I want to keep that. The problem is that nothing lines the block up on a huge-page boundary and nothing asks the kernel for huge pages. So a table that the parsers stream through is faulted in 4K at a time.

The platform layer is getting hugePageBytes and a preferHugePages hint. On POSIX the hint is madvise with MADV_HUGEPAGE, and on Windows it does nothing. madvise wants an aligned range to be of any use. So once the table is at least one huge page, I over-allocate by hugePageBytes, round the start up to the next boundary, and give the hint on exactly bytes from there. I could have used aligned_alloc or mmap. But calloc's lazy zeroing is what keeps untouched entries free, and aligned_alloc does not zero. With mmap I would also need to handle munmap and the Windows side. Over-allocating with calloc keeps one free() path. This means the owning pointer is now the raw block of std::byte, and the table keeps a separate MftRec* pointer that the span uses. The all-zero bytes from calloc are still valid empty entries. Small tables get no slack and no hint.

Edge cases: a count of zero still returns an empty table. count * sizeof(MftRec) plus the slack can overflow, so I reject any count above SIZE_MAX / sizeof(MftRec) - hugePageBytes. When the block already sits on a boundary, the rounding step must come out to zero, so I apply modulo twice. A test should check that a large table's span starts on a hugePageBytes boundary and is zeroed. It should also check that a small table and an empty table still work, and that an absurdly large count gives nullopt rather than a wrapped size.